The index benchmarks misreport the memory cost of the phonetic-code table. The memory benchmark records only the size of a single code entry. It does not measure what the table really costs per index entry. Nothing measures the first phonetic search after a folder opens either, even though that search builds the table and is what a user waits on when running kyb cherche. Both figures are wanted: the real per-entry cost of the table, plus how many distinct surnames it holds, and the time of that first search. Without them, changes to the table's layout cannot be judged.

Today BM_Index_MemoireParEntree sets octets_codes_par_entree to sizeof(std::pair<uint64_t, int32_t>). That value is the size of one element, not a cost per entry. It assumes one pair per index entry. The table holds one pair per surname, so the real cost is the count of distinct names times the pair size, divided by the number of entries n. To report that, I need a way to ask the person index file how many names the table holds. I plan to expose a count, NbNomsCodes, on the object returned by GetFicIndexPerson. That accessor has to be added there; its exact home still needs a look. The benchmark also publishes noms_distincts, so the ratio can be read directly.

The table only exists after a search has built it. I can't rely on BM_Index_ChercheCodePhonetique having run earlier on the shared Ouvert() folder, so the memory benchmark runs one ChercheNom(u"Martain", u"", 1) itself before reading the count. That makes the counter correct even when the benchmark is filtered to run alone. If the table is already built, the extra search is harmless.

For the cost of that first search, I'll add a separate benchmark, BM_Index_PremiereRechercheCodePhonetique. Each iteration opens a fresh folder with Ouvre(false) and times only the ChercheNom call. It uses a limit of 50, and DoNotOptimize on the result keeps the call from being optimised away. Opening and resetting the folder happen with timing paused. A folder can be open only once at a time, so this benchmark has to be registered before the ones that hold Ouvert() open through a static. Placing it just above Ouvert() gives it that ordering. If the opening fails, through Erreur or a null person index, the benchmark reports with SkipWithError and stops, instead of dereferencing null.

I keep the iteration count small (3), since each iteration pays for a full opening. I'm not adding any new correctness test. What matters is that noms_distincts stays at most the number of entries, and that octets_codes_par_entree equals noms_distincts times the pair size divided by n.